The Checking preferences page still shows hard-coded English for its two checkboxes ("Check pages while typing", "Leave warnings out"), the size label and the note about Tools > Check Page. Translators cannot reach these strings, so a localized build shows this page in English while other pages are being made translatable. These texts should be translatable and keep their access keys.

CheckingPage builds its user-visible text from QStringLiteral. That covers the two QCheckBox captions in the constructor's initializer list, the "Check pages up to &size:" label and the note that larger pages are checked by Tools > Check Page. lupdate does not pick up QStringLiteral, and nothing looks these strings up at run time. The fix is to wrap each one in tr() so the strings land under the page's class context. This is the same approach being taken for WritingPage, FilesPage, KeysPage and frmMain. tr() on the class is enough here because every string is a literal used directly in a member function. The indirection that ProblemCommands needs, where words are picked at run time and marked with QT_TRANSLATE_NOOP, does not apply.

Some strings stay as they are. Object names such as "checkingPage" and "checkWhileTypingCheck" are identifiers that tests probably look widgets up by. The " MB" spin suffix also stays unchanged. The ampersand access keys stay inside the source text, so translators can move them. tr() needs the class to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. A test should confirm the English captions and buddy link come out unchanged when no translator is loaded.